When a device's MAC answers discovery from more than one address, the updater silently trusts whoever spoke last. Two devices sharing a MAC, or an impostor, can steer a row's address, be updated in place of the right device, or confirm a reset it never saw. A status answer naming a different MAC is also accepted. Such a row should be marked as a MAC conflict and left alone until Refresh. A device mid-update should stay tied to the address it was started at. A genuine move to a new lease should still be followed, and a device that comes back only elsewhere should not be reported as confirmed.

Today handleNextDatagram takes every queued reply and passes reply.mac and sender straight to m_table.discoveryCheck, which probably moves the row to the new sender. While the verdict is open, it then queues a status query to that address. onStatusResult merges any successful answer into the table and feeds it to the awaited watch, whatever address it came from and whatever MAC the device's status reports. conclude turns the ResetOutcome into text and verdict with nothing else considered. So the MAC is the only identity, and nothing notices when two hosts claim it.

I want a gate before discoveryCheck: a new acceptSender(mac, sender) that handleNextDatagram calls, dropping the reply when it returns false. An unlisted MAC passes. A reply from the row's own address passes and records m_round in a new m_heardRound hash, one entry per MAC. If the batch has pinned the MAC's address (from Start Update until its verdict), a reply from elsewhere is logged, handed to m_batch.otherAddressSeen, and ignored. A row already in conflict ignores other senders. Otherwise, if the row was heard at its own address within kConflictRounds (3) rounds, I settle it as FailureKind::Conflict with MacConflictText. If it was silent for longer, I let the reply through, so a device on a new lease still has its row follow it.

I prefer this round window over comparing addresses inside DeviceTable because the session is what counts rounds and knows about pinning. The table only needs InConflict to keep such rows unticked and unstarted. A conflict has to survive until Refresh, so refresh clears m_heardRound next to m_table. The comparison is m_round - heard <= kConflictRounds, so a reply exactly three rounds later still counts as a conflict.

onStatusResult needs two guards. A query asked before pinning or before the conflict was seen can come back from the other address. If the row exists, its address differs from info.IpAddress, and the row is pinned or in conflict, the result is dropped. Second, if info.statusMac is non-empty and not SameMac with info.MAC, a pinned device does not merge it. An awaited device logs a note saying so, once rather than on every reply, by checking lastLogText, and the answer does not reach the watch. Ordinary unpinned rows still merge as before.

In conclude, a non-Confirmed verdict for a device that was seen at another address, and has not answered its status since it was last gone, becomes FailureKind::OtherAddress with OtherAddressText. That needs ResetWatch to track answeredSinceGone: set in statusAnswered and cleared in deviceGone. Batch must offer pinnedAddress, otherAddressSeen, lastLogText and an otherAddress on Awaited, and FailureKind and its report text gain the two new kinds. SameMac must ignore case and the ":" and "-" separators.

Tests should pin down several cases. A second address within three rounds of hearing the first gives a conflict, and the row is then ignored until refresh. After more than three silent rounds the row follows the new address. A pinned device never moves and records the other address. A late status from the other address is dropped once pinned or in conflict, and a mismatched statusMac leaves the watch untouched and logs the note only once. A reset that times out after answers only from elsewhere reads "Not confirmed: device answered from …", while a device that answered at its own address after going gone keeps its normal verdict.